The conversion benchmark times importing the generated .glb through the scene import with default options only. Now that glTF is read by our own reader rather than the scene library, we can no longer see how the two compare on the same file. The benchmark should time both paths side by side, ours and the scene library reading and joining the scene, on the same model, so any speed difference shows up in every run.

Right now BM_ConvertGlbScene calls ImportSceneFile with an empty options object, so it measures only the default road. For .glb, that road now goes through our glTF reader instead of the library. The old path is still reachable: SceneImportOptions has a Reader field, and SceneReader::Library sends every format to the library with its own joining step. A benchmark argument is the natural way to choose between the two. I'll build the options object once, before the timing loop, set Reader to Library when state.range(0) is 1, and pass it through. Registration becomes Arg(0) and Arg(1) under ArgName("library"), so the output labels read library:0 and library:1. Unit and MinTime stay as they are. I could add a second benchmark function, but it would duplicate the loop body and the counters. One parameterised function keeps both runs on identical work and reporting.

The header comment needs a sentence saying the .glb is read both ways, with library:1 being the library. I'll also put a short note above the function explaining the range values. BM_ConvertTextModel stays as it is. Error handling needs no change: SkipWithError still reports either reader's failure. The glTF has one vertex per distinct (vertex, texture coordinate) pair, so both readers should return the same vertex counts for the same file. If the items or byte counters differ between the two runs, that would probably point to a join difference worth checking.